The framework-operations tests repeat the same setup over and over. Many tests rebuild the one-port configuration by hand, with the sync flag and the optional BIOS-finger entry for root. They store fingers slot by slot after making a module, follow ConfigureFor with ops_open, and clear ports and remove the tty to simulate an unplug. They write the root BIOS table inline and copy the start and check of a verification on a kept device from test to test. This copying makes the tests long, and the copies can drift apart. The setups should be written once and shared, and every test should check exactly what it checks today.

In FrameworkOpsTest today, Module(name) creates a simulated port with the COS version and three presses per enrollment, and tests then call port->model->Store for each finger they need. Configuration is done in two ways. ConfigureFor(name, record) builds a one-path Cfg and loads it. Other tests build a Cfg themselves, set sync to 1 or to a loop variable, sometimes set biosFingers to the root entry for finger 5, and then call Load and Configure directly. Almost every test that opens then calls ops_open by itself. A restart is written as ports.clear() followed by a fresh Module and repeated Store calls. An unplug is written as ports.clear() plus RemoveTty. OperationsTable and OpenInBiosModeKeepsTheModulesFingers both write the root BIOS table line for line, with slot 5.

The two kept-device tests, OpenDuringVerificationKeepsTheDeviceAlive and StopReachesAVerificationWhoseDeviceAFailedOpenKept, share about ten lines. Both put finger 101 in slot 1, configure and open, save dev_priv, store entry 0 for slot 1 and start a verify. At the end both check that the reference is unchanged, join the verifier, expect -1 and a given status, and expect no "~FingerDevice" syslog line. Only the status differs between them: 302/1008 in one and 303/303 in the other.

My plan is to give Module an optional list of (slot, finger) pairs that it stores before handing the port back. That removes most of the Store sequences. The tests that store fingers only after opening, such as the identify test and the locked-database test, keep their explicit Store calls, because the timing matters there. I will add the following helpers:
- PortCfg(sync, biosFinger), which returns the ttyQV0 configuration.
- ConfigureWith(cfg, record), which ConfigureFor itself will use.
- OpenFor(name, record), which adds ops_open.
- Restart(fingers), which clears ports and makes ttyQV0 again with those fingers.
- Unplug(name).
- WriteRootBiosTable().
- StartVerifyOfOneFinger and ExpectVerifyFailedOnTheKeptDevice.

WriteRootBiosTable now looks up LoginName(0) instead of kRootUid. That is only correct if kRootUid is 0; its name and the table's root entry suggest it is, but I should check.

The helpers that use ASSERT have to return void, and their callers must wrap them in ASSERT_NO_FATAL_FAILURE so that a failure inside one still stops the test. That forces StartVerifyOfOneFinger to hand back its port, reference and thread through out-parameters instead of a return value. The callers declare them as null or empty first. The reference is no longer a const local, which costs little. ExpectVerifyFailedOnTheKeptDevice uses only EXPECT, so it can be static and take the status as a parameter. Its checks stay in the same order: the reference before the join, then the return value, the status and the destructor log line.

I have to keep the order of setup where it matters. Putting the fingers in through Module means they are stored before configuration, just as the removed Store calls were in the tests I am changing. In OperationsTable, fingers are stored only when the case has a present module, and that still holds because Module is called only when c.present is true. The BIOS flag follows c.mode == Mode::Bios as it did, and sync stays 0 there. OpenInBiosModeKeepsTheModulesFingers keeps sync 1 and the bios loop variable, and I will move its comments about slots 5 and 7 to the new call.

This is a refactor, so no test should change what it asserts. The check is that every converted test passes exactly as before. For example, OpenSynchronisesOnlyWhenItHadToConnect should still leave SlotsOf(again) at {1} after the restart, and the kept-device tests should still report their two distinct statuses. The companion changes to other test files, a fixture for the sim tool and shared fingerprint helpers for the module tests, follow the same aim of taking out duplication and do not affect this file.